The signalling code carries its own rule for room codes as players type them: lowercasing, 1 to ROOM_CODE_MAX characters of a-z, 0-9 and '-'. It has a dedicated test. This rule no longer belongs in the signalling layer. It should drop out, along with its limit and test, so the module only deals with room topics, keys and sealed messages.

Right now `readRoomCode` rejects empty input or input longer than `ROOM_CODE_MAX` (64). It lowercases 'A' to 'Z' and refuses any other character outside a-z, 0-9 and '-'. The `RoomCodesAsTyped` test pins all of that, including the 64/65 boundary, spaces, underscores, UTF-8 and "host:27960". Checking what a player typed is an input concern, not part of deriving a topic or key, so the function, its header comment, the constant and the test all go. I am not leaving a stub or keeping the constant "just in case". A dangling limit would only suggest a rule that nothing enforces here. The test file's opening comment also loses its "room codes as players type them" clause.

`roomTopic` and `roomKey` still take the room string as given. Any caller that relied on `readRoomCode` to lowercase or reject input needs a look, so that codes reach those functions in one canonical form. Otherwise two players typing the same code in different case could land in different topics. The build is the main check that no reference to `readRoomCode` or `ROOM_CODE_MAX` survives. I also include `<algorithm>` directly in the test file, since something there probably uses it and should not depend on it arriving through other headers. The remaining message and peer-id tests stay as they are.